The KS Vario controller reads each RX and TX PDO's COB-ID and mapping the same way, but through two hand-copied blocks of code. A fix to one can easily miss the other. Both directions should share one path that behaves identically.

Today `readRxPdoCommParam` and `readTxPdoCommParam` each do the same steps. They read the COB-ID from sub 1 of the communication index and the mapped-object count from sub 0 of the mapping index, logging and returning on a negative result. If the count is non-zero, they read mapping entry 1 and treat the PDO as multiplexed only when that read returns 0 and its index is `OD_H2FFE_CHANNEL_MAPPING_DUMMY`. Only the index helpers and the PDO classes built afterwards differ.

I'll pull the reading into one private helper that takes the two indices and fills a small private struct with the COB-ID, the multiplexed flag and the result of the last mapping read. Both callers keep their own PDO construction. A failed read of entry 1 must stay non-fatal and simply leave the PDO non-multiplexed, while the helper still returns the count-read result. The TX side probably mirrors the RX construction and needs the same treatment. Tests should pin down four cases: a zero count, a dummy first entry, a failing first-entry read, and a failing COB-ID read that returns negative before any PDO is added.